Reading an INI-style data file (servers.dat, nzb.dat and the like) quietly skips lines it cannot make sense of. Stray keys, broken section headers, garbage and duplicate section names are all dropped without a word. A damaged file then looks like a good one. The parser should say which lines a properly written file would never contain, by line number. Reading should not change: it keeps what parsing keeps today.

Right now IniFile's parse ignores comment lines starting with ; or #, blank lines, CRLF endings and padding around key and value. It merges a section that appears twice, matching the name without regard to case, so later keys win. A broken header like "[a" apparently leaves the keys that follow it outside every section, so they are dropped. Each of these cases is silent. I want a reporting variant, parseReporting, that returns one message per odd line, of the form "line N: …". The cases are: a key outside any section, a line that is neither a section nor key=value (this covers "=v" and binary bytes, including NULs), a section name without its closing bracket, text after the closing bracket, and a section named a second time.

The reporting parse must read exactly what the plain parse reads. Otherwise a loader that switches to it would change behaviour. In "[a]\nk=1\n[b\nk=2\n", a must keep k=1, and k=2 must land nowhere. Keys under a broken header also get a separate report as keys outside a section. Output from serialize must report nothing; that includes empty values. The loaders (server definitions, NZB list) will probably build on this. They would return Unreadable with a ".bad" copy and add their own checks, such as a missing Host or File. Those loaders still need a look.